When a DURAMO ST download starts, the gauge may already have sent its first answer before the "T4" command has gone out. Today that early answer is apparently lost: the first readings never reach the data list. Without the end mark, the download then hangs until the user presses ESC. Whatever the gauge has already sent when the download begins should be kept as part of the data, so the whole reading ends up in the list.

The DURAMO ST download in mnuDuramoST_Click sends "T4" and then reads the answer. If the gauge has already written its answer to the port before the command leaves, that early data is probably dropped, perhaps by a flush or port clear before the command or by reading only what arrives afterwards. The first lines, "P1" and "15.6 um", and possibly the "End" mark are then missing. Without its end mark the loop keeps waiting until ESC. I need to check where the DURAMO ST path discards or ignores buffered input, and keep those bytes as the start of the data rather than throwing them away.

I prefer not to copy the start-mark wait used for the Varden and QF-2000. The ST has no "$s$" mark, and its first answer is the data itself. So the right behaviour is to treat pending bytes as received data, not as noise to skip. Leftovers from an earlier session could also count as data, but for the ST an early answer is legitimate and should not be lost.

The test uses a pty linked as COM3 and a FakeHost. It queues "P1\r\n15.6 um\r\nEnd\r\n" from the instrument side before mnuDuramoST_Click runs, and sets SendCmdA1 as the other tests do. It then compares the data list with exactly the three entries P1, "15.6 um" and End. An event hook presses ESC after 3000 ms so that a lost end mark fails the test instead of hanging it. The file's header comment should also mention this new case.